The file-edit commands (add, remove, rename) need a guarantee that a refusal leaves every file in the directory byte for byte as it was. That covers a name clash, no room, a duplicate across two tapes, a malformed tape, a missing file, a write-protected image, a bad or over-long name, and a usage error. They also need to agree with pack and format.

One message also reads badly. Adding a file whose name is already on the cartridge nests the sector description inside a second pair of parentheses. It should read plainly, for example "already on the cartridge, in sector 0 (number 20)".

Today AddFiles stops at the first file whose name FindFileSectors finds on the image. It builds the problem as the origin, then "a file named", the quoted name, then "is already on the cartridge (", the SectorWords text for the first sector, and ")". Judging by the wording I want, SectorWords probably yields something like "sector 0 (number 20)". The message then ends with nested parentheses. I will drop the outer pair and join the clause with ", in ". The text of SectorWords itself stays as it is, and only this one message changes shape.

The bigger need is coverage. The edit commands rewrite an image in place, so the property that matters most is that a refusal writes nothing. That means no partial add, no backup file, and no touched tape. A check that only compares the cartridge misses a stray backup or a modified input, so I will snapshot the whole directory with TreeFiles and compare it after every case. The cases go in one table, each pairing the arguments with the exact stderr. Each case must exit with status 1 and leave stdout empty.

I want the edge cases each exercised deliberately. The first is a clash on the second tape of an add, so the first tape's pending work must be dropped too. The second is a tape one record too big, with sector and byte counts in the message. The third is a name repeated within one tape, which is reported against the later block. The others are a data block without a header, a missing tape, and a write-protected image on both add and remove, where remove also has --backup so no backup appears. A name that only survives in a stale free sector must not count as present. An eleven-character name must be refused with the ten-character limit stated. Rename needs a target that matches an existing name once padded, and a rename to the same name. Usage errors are a separate class: I expect exit status 2 and a "kestrel: " prefix, and nothing else about their wording.

Forcing is the other half of the write-protect rule. A forced remove on the protected image should change only the sectors holding that file, 2 and 3 on this worn cartridge. The last byte must stay 1, so forcing changes the contents and not the protection.

For the round trip I rely on pack as the reference. I will build tapes of files from one to six records plus a data-stream file. Formatting a blank image with a label and adding them all should give the same bytes as pack with that label. It should also report 7 files and 24 sectors. Both commands must also interleave: each file's consecutive records should lie two or more positions apart around the loop of sectors, wrapping at the end. I will write that check as a helper, so it can also run on an add into the worn cartridge, where free space is scattered.

Finally, add then remove on the worn cartridge should leave the sectors the add did not touch exactly as they were. I will assert that the sectors changed after the remove are the same set the add changed, not that the image returns to its old bytes. The freed sectors need not match their stale contents. The check command's output should match the output from before the add, and the remove should report both names and the sector count.